Tile code passes a tile around as four loose values (type letter, zoom, x, y), and each module keeps its own key shape. The tile drawing and tile body encoding helpers should accept one shared tile identity instead, so that callers cannot mix up the order of the arguments.

Today DrawTile and EncodeTileBody take a char type code and three ints. The fake tile server holds a TTileKey with Type, Zoom, X and Y, and at every call it spreads that key into four arguments. The cache has its own TTileAddress, with a string type code. Since a TTileId now exists in AtlasAppType.h, I want these helpers to take a const TTileId& directly. Inside DrawTile, a structured binding gives back typeCode, zoom, x and y, so the drawing body stays the same. That binding depends on the member order of TTileId being TypeCode, Zoom, X, Y, which I still need to check in the header. EncodeTileBody only reads tile.TypeCode to choose JPEG for 's' and PNG for the others.

The header has to include AtlasAppType.h. In the server, callers switch to TTileId: the Type field becomes TypeCode, and Key.Text() becomes TileKeyText. A test should check that EncodeTileBody for an 's' tile still gives a JFIF JPEG and that other types give PNG. It should also check that the checkerboard tint still comes from x+y, which would catch a binding order mistake.